The print, page setup and print preview commands (and other modal dialogs the program opens, such as the colour ones) cannot be tested today. They pop up a real modal dialog and block. The scripted prompt service that tests use to answer message boxes, inputs, file, font and colour dialogs has no way to stand in for these. I want tests to be able to play the user's part in such a dialog: set its controls, accept or cancel it, and see afterwards which dialog came up.

The prompt service interface covers message boxes, text input, file dialogs, and the font and colour dialogs. Every other modal dialog the program opens still calls exec on its own, so a test that clicks Print would hang. The fix starts in the service: a new RunDialog(QDialog&) method that returns the dialog's result. The Qt-backed service just calls exec. ScriptedPrompts has to implement it too, and the call sites in the main window probably need a look so they go through the service instead of calling exec directly.

ScriptedPrompts already keeps a queue of answers as a variant and takes the one whose type fits each prompt, recording what was asked. An answer for a print or page setup dialog can't be a single value the way a colour or font can. The test has to reach into the dialog, for example its QPrinter's range and copy count, and then say Accepted or Rejected. So the answer is a std::function<int(QDialog&)>, queued by AnswerDialog and held in a new TDialog alternative of the variant. The header only needs a forward declaration of QDialog plus <functional>. The new Dialog kind gets a readable name, "dialog", for failure messages. The record stores the dialog's window title as the caption and its object name in a new DialogName field, so a test can tell which dialog appeared.

If no dialog answer is queued, RunDialog returns QDialog::Rejected, which is the closest thing to the user cancelling. Tests should pin down that the callback receives the real dialog, that its return value is passed through, and that a cancelled print writes nothing.